When refmill writes the converted list to a file, it formats the marked entries a second time as it writes. That second route can quietly produce a list different from the one the in-memory render gives, and no test says they must agree. It also has no defined behaviour for a style fault that only shows up when an entry is formatted again. The written file should match the in-memory result exactly. Such a fault should stop the writing before any later entries go out, and report which entry failed, so the caller can discard the partial output.

The shared `Convert` helper runs `FirstPass`, `Sort` and `NeighbourPass` on a `Conversion`, then returns the output of `Render` together with the console text. The file-writing route probably avoids holding the whole list as one string. It marks neighbours, then formats each marked entry again and hands the pieces to a sink. Nothing checks that this route agrees with `Render`. The conversion class needs a pass that only marks neighbours, `MarkNeighbours`, and a render that takes a sink and returns an optional `StyleFault`, `RenderFormattingMarked`. The writer can then stream through those.

I would rather not write a handful of dedicated streaming tests. Instead I'll make `Convert` itself run a second `Conversion` over the same source and style, down the streaming route. It appends each piece to a string and expects that string to equal the output `Render` produced. Every existing conversion test then pins the equivalence for free, across all the styles they already cover. The second run gets its own `MessageOutput` writing into a separate quiet stream. Otherwise its warnings would double up in the console text that tests compare.

The harder case is a fault that only the second formatting can hit. I'll build a style whose repeated-author mark, `samename`, is `size_t{17} << 20` dashes. An `ebook` template uses `$AT` five times. Two consecutive entries share author A, so the one on line 2 gets the mark. Repeated five times, the mark makes that entry too large. The test expects the render to return a fault of kind `kOversizedEntry` on line 2. It also expects nothing from the following entry, "B 3", to reach the sink, so writing stops at the first fault rather than skipping past it. The partial text is left for the caller to discard. The test doesn't try to pin exactly what was written before the fault.